Many classes each hand-write the same object-reuse pool: a vector of owned unique_ptrs plus a free list, with identical take/return logic copied everywhere. Consolidate this into one shared recycling facility so the pattern lives in one place, stays consistent, and future pools need no copy-pasted bookkeeping.

In SwitchEthernetPortFrameBufferStack, runDropJob checks whether free_ is empty, creates a BufferOverflowFrameDropTask bound to *this if so and stores it in tasks_, and otherwise pops one off free_. BufferOverflowFrameDropTask::onTerminate clears names and pushes itself back onto stack_.free_. The same check-create-or-pop block also lives in the ingress interface, FRER discard tasks, the frame pools, the PTP payloads, and the job-record and payload pools. The plan is a shared Recycler<T> in the kernel whose take forwards constructor arguments and whose giveBack returns an object. I choose that over a base class or yet another hand-written copy because it keeps ownership and the free list together in one member.

For this class, tasks_ becomes a Recycler, free_ goes away, and the comment on the task class no longer mentions a free list. Drop jobs can overlap, so take has to keep returning separate live tasks. Pools that expose createdCount and freeCount must still report what they did before. Tests should pin overlapping drop jobs and reuse after termination.